The AC record header pulls in the host's get_ttime header only to declare its update_time field as ttime. This ties the packed telemetry layout to a host header. The record should stand on its own and still carry the same 7-byte host time stamp, copied verbatim.

Right now tele_c_pmbuspower_ac includes "host/get_ttime.h" only so that update_time can be a ttime, and RoundDone assigns get_ttime(zrt::local_now()) to it directly. The DC record has the same coupling. I want both packed structs to depend only on cstddef and cstdint, so I'm making the field a plain uint8_t update_time[7] that holds the stamp byte for byte. Keeping the field as ttime behind a forward declaration won't work, because a member needs a complete type. Widening it to some other timestamp format would change the wire image.

The writers then copy the stamp with memcpy. Next to each copy I'm adding a static_assert that sizeof the get_ttime result equals sizeof update_time, so a size change fails the build and doesn't silently truncate the stamp. Readers such as the DC history test have to memcpy the bytes back into a ttime before checking year and day. Any other place that reads update_time's members needs a look too. A test should confirm that the published record's stamp decodes to today's date.